Long timelines with many clips render badly or not at all. Every clip becomes its own mixer input that runs from the timeline's start, so render time grows with clip count times timeline length. A plan with thousands of clips can also fail outright: the filter graph outgrows what one command argument may hold, ffmpeg runs out of open files, and probing each input's opening seconds costs more than the mix itself. A timeline too long for a 16-bit mono WAV is not refused clearly. Long plans should render quickly and reliably, with exactly the same samples as today.

Today `build_ffmpeg_command` takes the plan, the output path and the channel counts. It returns one argument vector with the whole graph inline after `-filter_complex`. Each clip is cut by input seeking, resampled to 48 kHz, folded to mono by `mono_fold`, and given its own `adelay`. All the clips then go into one `amix` with `inputs` equal to the clip count, followed by `apad` and `atrim` to the total length. Every delayed input streams silence from time zero, so the mixer does work proportional to clips times length. The graph string also grows with every clip, and it rides in a single argument.

My fix is to put clips that never sound at the same time on a shared track. The first clip of a track keeps its `adelay`. Each clip is padded with `apad=whole_len` up to the sample where the next clip on the track starts. The track's clips are then joined with `concat`, and `amix` gets one input per track. I considered a simpler route: keep one `adelay` per clip and split the mix into nested `amix` stages. It still feeds every clip from the timeline's start, so the cost stays a product of clips and length.

The hard part is exactness. The pad lengths must land each clip on the same sample that `adelay` would have given it. `adelay` reads its milliseconds in single precision and truncates, so 53 987 ms is sample 2 591 375, not 2 591 376. I'll expose `delay_ms`, which rounds half to even as the filter is given it, and `delay_samples`, which mirrors that truncation, in a `detail` namespace so tests can reach them. Mixer order probably matters for the float sums, so `place_in_tracks` has to fix both which clips share a track and the order the tracks are added in. Clips that overlap get their own track. In the existing test, "c" (8 ms, sample 384) follows the 2.5 ms clip "a", while "b" and "d" stand alone.

Several other pieces have to change with it. The graph moves to its own `build_filter_graph` and is written to a file, which the command reads through `-filter_complex_script`. The channels argument therefore leaves `build_ffmpeg_command`, and a graph-file path and an optional per-source format map take its place. An input whose format is "wav" gets `-probesize 32 -analyzeduration 0`, since its header says enough. That means the probe must also report the container name, so `probe_channels` becomes `probe_media`. The synthesis side must write the graph file and raise the soft open-file limit toward the input count. `check_wav_length` refuses totals beyond `MAX_WAV_SAMPLES`, which is 2^31 − 2048 and leaves room for the 32-bit sizes in the header. It names the length in its error, and `build_ffmpeg_command` throws for that case too.

Tests should pin down the worked example argument by argument, now pointing at the graph file. They should also cover the exact graph string with its track grouping and pad lengths, and the WAV probe flags appearing only for WAV inputs. Further cases: the single-precision truncation example, a plan longer than a WAV can hold, and ideally a render compared sample for sample against the one-input-per-clip mix.